When an answer line has a bad key:value item, the error only quotes that item. It does not say where in the line it sits, and in a long line of similar items that is hard to find. The message should give the position of the first byte that does not fit and show the bytes around it.

Today `parse_token_line` fails in three cases: an item with no colon, an item with a leading colon, or a value that `parse_int32` rejects. Either way it reports "not a key:value item" and quotes only the escaped item. The line has items like "sub25_on:125", so the quoted item does not show where it is in the line. I will build the message with `escaped_around(text, bad)`, the same helper the histogram and `checked_line` messages now use. All protocol errors then read the same way: "byte N of M" plus a window of escaped bytes around it.

The work is choosing `bad`. If the item has no colon, or its colon comes first, there is no value to blame, so `bad` is the item's start, `pos`. Otherwise I point at the first byte in the value that is not a digit or minus sign. If every byte looks numeric but parsing still fails, I point at the value's start. That covers an overflow, a stray minus or an empty value. The test should pin down a control byte placed in the middle of a far-off value: the exact byte index, the line length, and the trimmed, escaped window with "..." on both sides.